When a mesh file is refused, the load error box in the main window gives only a generic message. It should show the mesh reader's own reason, such as a face using a vertex the file lacks. Likewise, a model that POV-Ray cannot render, with only points or lines, should be refused with that reason shown. Users then know why the file failed.

Today a refused mesh reaches the user as a generic reason like "the file is not a triangle mesh", and the command line says only "no models loaded from". The reader already knows the real cause, whether a face index out of range or a truncated vertex count, and that reason should be passed up through the scene's loadError to the main window's "loadErrorBox". A model with no triangle POV-Ray keeps can be shown but never rendered, so it should also be refused at load, with a reason such as "the file holds no triangles, only points or lines". That is better than finding out only when POV-Ray runs.

The box's informative text seems to be the scene's lower-case reason, capitalised and ending with a full stop. I need to confirm that in the code that fills the box. The test writes an OFF file whose face uses vertex 9 and an OBJ file with only a line. It loads each into one shown MainWindow and checks that no model is loaded, that the box becomes visible and that its informative text matches exactly. It then accepts the box, so the second case reuses the same box.